The drive button bar probably gets a button for virtual system mounts such as /dev/shm and per-user runtime directories under /run/user. These are not drives a user navigates to and only clutter the bar. Only real mounts should get buttons, still in mount order.

DriveButtonsTest.OneButtonPerRealMountInMountOrder feeds a mount table and checks the buttons built from it. The table already has proc, a cifs share, a duplicated /home and a tmpfs /tmp, and the expected list starts with cmd::kFirstDrive for "/" as platform::DriveKind::Fixed. It has no entry for /dev/shm or /run/user/1000, so nothing pins down how such mounts are handled. I need to check the filtering code to confirm whether they get buttons today. Probably they do, because it is unclear that anything rules them out.

I'll add both as tmpfs entries with their own ids, 31 and 32, placed after /tmp. The expected list should not gain buttons for them. Dropping every tmpfs mount would be the simplest rule, but /tmp is also tmpfs in this fixture. A type-only filter would also change how /tmp is treated, so I'll check what the expected list says about /tmp before choosing between a type rule and a path rule. The test should show that these mounts add no buttons and that the order and numbering of the remaining buttons stay the same.